The holder form and the list of pending problems judge the same stored holder differently. A record that "Confirma" refuses can be missing from the list, or listed under another field or with another message. The full-register list and the one-record check can also disagree. Leaving the CPF box on a new or reopened holder can report the wrong person: the lookup seems to take the nearest CPF rather than the exact one, and it may count the holder being edited against itself. I want the list and the form to agree, and the CPF warning to name only a holder with exactly that CPF.

Today the holder form enforces its own rules when "Confirma" is pressed, and the completeness walk over the register decides separately what to list as pending. Nothing ties the two together. A stored holder with an odd value can be refused by the form while the list stays silent about it, or names a different field. The list of the whole register and the check of a single record may also disagree with each other. The advisor form has the same gap, and I am covering both forms in the same way.

For the holder form I want a data-driven test. It takes a good stored holder, breaks one column, and then requires three things. First, the single-record check (`walk.bolsista(rowid)`) and the full listing (`listarPendencias`) find the same number of problems. Second, the listed problem sits on the field the form would complain about. Third, "Confirma" shows exactly the message `holderCheckMessage` gives for that check. The cases I want are a sex of "X", a null birth date, a branch code with a leading blank (" 234-5"), an advisor CPF that no advisor has, and an empty name. The first three should stop the generation. The advisor and name cases should not.

When a problem does not stop the generation, the list's message should equal the form's message word for word. When it does stop it, I only pin the field and the flag. The list probably phrases blocking problems in its own terms, and I don't want the test to freeze that text. Before breaking anything, the test asserts that the fresh holder has no problems at all. Without that, a fixture that already carries a problem would let the comparison pass for the wrong reason.

The CPF lookup on leaving the box is the second issue. The comment I'd write, "BIA's is the nearest", points at the likely cause: a keyed search that settles on the closest CPF instead of requiring equality. A new holder typed with a CPF that sorts next to BIA's would then be treated as BIA. The fix is to accept a hit only when the stored CPF equals the typed one exactly. The second half of the rule is that a holder reopened to fix its CPF must not find itself. So the lookup has to skip the current record and still warn about any other holder whose CPF matches.

The test should pin down both halves. On a new entry, a CPF that nobody has must leave the title as "Novo Bolsista" and the table in Insert state. On ANA's record, I type her own CPF, then an unused one, then BIA's. Exactly one message should appear, the one `holderText::cpfOfHolder("BIA")` produces, not one per exit. Before each entry I call `focoEm(Campo::Cpf)` so that every entry is a real leave of the box.

Other places need a look too. The verification tests grow cases for a lower-case sex, the zero date, and advisor numbers not in the register. The pre-check there has to agree with the verification on which fields stop the generation. The recovery import should count the sexes and birth dates it could not read, so the list can name them. Each form calls `SpeedCancelar` at the end, so no insert or edit is left open.